Each time a smooth switch happens, the integrator stops to locate it. A smooth switch is one where a part's flags change but its equations stay the same on both sides. A lumped line with many sections has many of these in every step, so locating each one slows the run a great deal. Each one is also reported to the observer, which floods the output.

When it is safe, I want smooth switches taken at the end of the step in which they cross. There should still be a setting that locates every switch. These switches should be counted in the run statistics and reported only when asked for.

Today the integrator builds its `EventLocator` from the system alone, and the locator finds every crossing within the step. After each step, `tell` reports every smooth switch with the same fixed sentence. The locator gets its yardstick through `row_scales`. That call fills `weights_` with error weights for the whole state, scales every row of the last Jacobian by them, and returns the full vector, even though only a switching part's rows are ever compared. The statistics record events and mode changes, but not how many switches were smooth.

The cost comes from locating each smooth switch on the interpolant when nothing in F changes there. The locator is gaining a mode that tries those switches first where the integrator already stands, at the step's end. It takes them there if every part with one signal across leaves its rows of F as they were.

The integrator's side is to pass `run_.locate_smooth_switches` into the locator. The locator's constructor defaults to locating, so other callers keep the current behaviour. The full-vector `row_scales` is replaced by `row_scale(r, state)`, which forwards to `jacobian_->row_scale_by_last`. That way only the rows that are asked about get scaled, and `weights_` can go. I still need to confirm that `row_scale_by_last` computes exactly what the old sequence of `error_weights` then `scale_rows_by_last` did for a single row. The yardstick must not shift.

The observer should report a smooth switch only when `run_.tell_smooth_switches` is set. Either way, the locator's `smooth_switches()` count is added to `stats_` next to events and mode changes. A switch taken at the step's end is not located, so its time is the step's end, not the crossing. The report should say so: the flags were renewed at the end of the step that began at `step_start`, in which the signal crossed zero. So `tell` picks that wording per change when `at_step_end` is set, and otherwise uses the caller's `how`.

There are a few edge cases, which the locator handles. A part with more than one signal across, such as a window entered and left within the step, is still located. If a located switch restarts the integration inside the step, the flags taken at the end are put back. If any part tried at the end changes F, everything is put back and every crossing is located. In a restart, the integrator must not report or count changes that never stood.

Tests should pin down several things. With locating off, smooth switches are taken at the step's end, marked `at_step_end`, and counted. A window part is still located. A restart within the step restores the flags that were tried at the end. With locating on, the old located results come back. The observer hears of smooth switches only when asked. The toy system in the tests needs `row_scale` and a second signal per part to cover the window case.